The card-back dialog builds its own selection model from two raw profile strings. It also receives the preview picture and a callback that takes the chosen number, all pulled from the engine by the screen layer. That puts dialog state and core logic in the widget. The dialog should instead work on a model owned by the caller, the same way the bonus screen now does. Accepting the dialog should let the caller apply the current candidate, and closing it should let the caller react, so the dialog layer needs no engine knowledge.

Today CardBackDialog takes cardBackChoice and availableBackCount strings and builds its own CardBackModel by value from them. It also takes a Picture for the starting preview, which defaults to none. On OK it calls choose_(model_.candidate()), and QtScreens::openCardBack fills all of this in from engine.profile() and engine.chooseCardBack. The dialog therefore owns state the core should own, and the screen layer has to reach into GameEngine. I am reworking QtScreens to take an EventBoundary plus models and ScreenActions, with BonusScreen taking a BonusScreenModel& and openCardBack to match. So the dialog should hold a CardBackModel& and take a plain std::function<void()> for accept.

The preview's starting picture comes from model_.tableBack(), so the model has to expose it. That needs a check in the model header. I am keeping the pressOk flow: runEvent through deliver_, and chosen is only set if choose_ returns, so a throwing accept still leaves the dialog open. Holding a reference means the caller must keep the model alive until the dialog closes. With WA_DeleteOnClose and the finished hook, the model's owner needs checking. Tests should pin three things. Steps and hovers mutate the caller's model. OK calls accept exactly once and closes. An accept that throws keeps the dialog open. Existing tests that construct the dialog from strings need updating.